Under a window manager, the main window opens with its whole frame, decorations included, centred on the screen, but nothing makes sure the chart window does the same. It should open centred too, so both windows appear consistently placed.

The centring work leans on FrameWatch, which hears about frame changes by deriving from QAbstractNativeEventFilter and registering itself on QCoreApplication. Inside a Q_OS_LINUX block it picks out reparent, configure and property notifications aimed at the widget's internalWinId and queues the handler. That raw X11 plumbing lives inside this one class. Giving the chart window the same frame-aware placement would probably mean copying it. I'd rather move the xcb event watching into a shared helper, watchX11Events in platform/desktop/x11.h, and have FrameWatch pass it a lambda. The filter keeps its rules. It reads internalWinId, not winId, so asking never creates the native window, and it never consumes an event. The chart window's placement then needs to use the same frame information, and I still need to check where that window is shown.

The test that runs under a window manager on a 1280 x 1024 screen already checks the main window's outer frame is centred, within one pixel on each axis. I'll apply that same outerFrame check to both w.main and w.chart. That pins down that the chart window's full frame is centred, not just its client area.